Every Qt test executable builds its own entry point with QTEST_GUILESS_MAIN, so the suite has no single place to set things up before tests run. We want every test binary to start through one shared, project-owned entry point, so common test-process setup can be added once.

Today each test file, including the watch connection test, ends with QTEST_GUILESS_MAIN(WatchConnectionTest) followed by the moc include. Because of this, any process-wide setup that all tests should share has to be copied into each file or left out. My plan is a project macro, BREVARO_TEST_GUILESS_MAIN, defined in support/TestMain.h. Every test file then includes that header and swaps its QTEST_GUILESS_MAIN line for the new macro. I prefer this over adding a QTEST_GUILESS_MAIN-style hook per file, because the entry point lives in one header and later changes only touch that header. The header probably still needs to end up calling QTest::qExec, so argument handling and exit codes should stay the same as they are now.

The switch is mechanical and has to cover every test: consents, codec, formatting, demo server, the record tables and so on. Any file that is missed keeps running without the shared setup. I should check that nothing else in the tree still uses QTEST_GUILESS_MAIN. While editing this file I'll also remove a stray double blank line. To test it, I'd check that each binary still runs all its slots and returns a non-zero exit code when a test fails.